The kav-run session gives each test a private home, but that home holds no application desktop entries. So there is nothing the dialog can find by name, such as a "Text Editor" application. Each session should offer one known desktop application, "Text Editor", whose launch leaves a kavmark mark. Tests can then check that choosing an application by name really starts it.

Right now the constructor makes flat folders under the temporary root with QDir::mkdir: home, config, runtime, marks and bin. It locks down runtime's permissions and writes the kavmark program into bin. The private home has no ~/.local/share/applications folder, so the session cannot carry a desktop entry. Desktop entries are probably looked up through XDG data dirs based on that home. I'll turn the first folder into "home/.local/share/applications". That needs mkpath instead of mkdir, because mkdir only creates the last path component. mkpath also still works for the single-level names. One nested path is enough, since it creates home along the way.

A new const helper, writeEditorEntry, beside writeMarkProgram, writes kavrun-texteditor.desktop with Type=Application, Name=Text Editor, Icon=accessories-text-editor and Exec=kavmark editor %F. The %F should expand to nothing when no files are given, so the mark should be just "editor", but that is worth confirming. If it fails, the constructor returns early, the same as a failed mark program, and the session is never set up. The header doc and declaration need updating too. A test should pick "Text Editor" in the dialog and assert that an "editor" mark appears.